Recording debug line information does more work than it needs to. Each time the recorded files are brought in line with the current include levels, a fresh list of the active include files is built only to be compared and then thrown away. Debug symbol and scope records also keep a copy of an empty name. The emitted records should stay exactly the same, with less allocation and less kept text.

Right now `follow_include_levels` calls `include_chain`, which builds a new `std::vector<uint32_t>` of file indices for levels 0 through `a.sources.depth`. The function then finds the common prefix with `a.debug.lines.chain`, pops and emits return records for the levels that were left, and emits enter records for the new ones. It is probably called for every line record, so that vector is allocated over and over. I want to work with the level count, `depth + 1`, and read `a.sources.levels[level].file_index` through a small accessor wherever the copy was used. The early return must keep its meaning: nothing recorded yet, no line follows, and only the main level open (`levels == 1` is the same test as `depth == 0`). The prefix loop is bounded by both `recorded.size()` and `levels`, as before. Pop-then-return-to-back and the enter loop should give the same sequence of records. Because the level count comes from `depth + 1`, depth must never be below -1 here, and I should confirm that.

In the symbols code, `record_named` and `describe_scope` currently pass every name to `keep_name`, including empty ones. A small `kept` wrapper will return an empty view for an empty name instead. Tests should compare line records for nested includes, for leaving several levels at once, and for entering a sibling include, and they should check that unnamed symbols and scopes still come out with empty names.